Pressing F1 in the "QSO ändern" dialog does not open the manual at the section on changing QSOs. Several other windows are being wired to their own manual sections at the same time. This dialog should open that section so the edit dialog's help matches the log list's.

Today the QsoEditDialog constructor sets the object name, the title "QSO ändern", modality and window flags. It registers no help topic, so F1 inside it has no topic of its own. The log window now maps its list widget, Brow, to kQsoChangeHelpTopic, the manual's section on changing and deleting QSOs. The edit dialog opened from that list should land in the same place. Using one shared topic constant, instead of a string repeated per dialog, keeps the two in step if the manual's anchors move.

I follow the same pattern as the rules window, the participant dialog, ADIF import and the others. That means one SetHelpContext(this, kQsoChangeHelpTopic) call right after setObjectName, plus includes for base/help_topics.h and widgets/help_request.h. The dialog is modal, so the help context on the dialog itself is what matters, and child fields probably take it from there. A test should build the dialog and check that the context it reports is kQsoChangeHelpTopic.